Several source files do not match the project's formatter style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over the tree produces noise, and reviews get cluttered with whitespace changes. The sources should be brought into line with the formatter's output so future formatting runs are clean.

In this help-formatting file, two spots differ from what the formatter emits. The trailing comment after kHelpWidth is padded with extra spaces, as if aligned to a neighbour. The next line, kHelpIndent, has no comment, so the formatter wants the usual two spaces. Inside FormatHelp, the statement that appends each option's name and value is longer than the column limit, so the formatter breaks it after the += and indents the continuation. Neither edit changes behaviour: the built string and the Wrap call stay exactly as they are.

The other files have the same kind of drift: long signatures, one-line template bodies, a chained conditional and misaligned comment columns. So I am reformatting the whole set in one pass rather than hand-tuning only this file. Where a table reads better as written, such as the heading-bounds cases, I will fence it off from the formatter rather than let it be reflowed. No new test is needed, but the existing help-output tests should still pass unchanged.